The colour remap can only write straight into a destination buffer in the display's bottom-up BGR layout. Files and scripts want the picture top-down with red first, so they have to go through the remapped image and convert it afterwards. The fast processor path should write either layout directly, over black, into a buffer of any content.

Today RemapRgbBottomUp takes the chunk list from RemapChunksFor with fovea folding off. If CanRemapByChunks allows it, the method calls RemapRgbByChunks with RowOrder::kBottomUp. Otherwise it returns false without writing, and CColorProcessor falls back to CatchUpRemap and CopyRowsReversed. There is no matching direct route for top-down RGB output. I am generalising the method rather than adding a sibling, because only the row order and the byte order differ. It becomes RemapRgbOnBlack and takes an RgbLayout, with kBottomUpBgrOnBlack for the display and kTopDownRgbOnBlack for files. RemapRgbOnBlack and RemapRgb both switch to RemapColorChunksFor. In that list a pixel showing the same sample as the one above is copied from the row already written, not gathered. The header therefore needs RemapChunks.h for RgbLayout.

The contract stays as it is: return false and write nothing when the processor cannot run it. The caller then falls back, and the top-down fallback swaps the first and third bytes. Tests should compare both layouts against RemapRgb converted by hand, at 256 and 512. They should cover a destination pre-filled with garbage, so the black background is pinned, and the case where the processor cannot run it.